PixelMemory keeps the last block given back, up to kMaxKeptBytes, with no time limit. After a burst of pictures the program sits idle holding that memory. The kept block should be freed once the main executor is idle. Back-to-back pictures should still reuse it.

Right now giveBack swaps the incoming block into kept_ and frees whatever was kept before. The kept block is only replaced or freed when another block is given back or the next picture comes along and either takes it or finds it the wrong size. A program that draws one large picture and then rests holds that block for as long as it rests. I'll post a job to the main executor with postAfterQueuedJobs that frees kept_. A picture drawn in the same stretch of queued work still finds the block. I don't want a timer or a free on every giveBack, because either would lose that reuse.

Blocks can come back on any thread, so a freeQueued_ flag under the mutex stops a burst of give-backs from posting many jobs. freeKept clears the flag under the same lock, so the next give-back posts a fresh job. Tests should pin down that keptBytes returns zero after the queue drains, that only one job is queued per burst, and that a take between the give-back and the drain still gets the block.